Some instruments wrap an ASCII waveform reply in a definite-length block header ("#" plus a digit count plus a byte length) with no separator before the first number. The ASCII record decoder should strip that header and decode the values normally instead of mistaking the glued prefix for data.

A reply like "#800000021-5.000e-01,2.500e-01\n" is a definite-length block. The digit after "#" says how many length digits follow, here eight, and those give a payload of 21 bytes. That count covers exactly the comma-separated values plus the trailing newline. decodeAsciiRecord probably splits the text on commas and parses each piece, so the first piece comes out as the header and the value fused together. It either fails or parses as garbage, which likely marks the record failed or corrupts codes[0]. The fix is to recognise a leading "#", read the stated number of length digits, and start tokenising right after them. That is more robust than trimming up to the first comma, which would drop the first value. I also should not guess where the digits end, because the value's own sign or digits would be ambiguous.

The test should use a buffer larger than the payload, prefilled with a sentinel. It needs to pin that the record is not failed and that items is 2. The two values, scaled by 0.25 around offset 100, should come back as 102 and 99 through the same family decoding as unwrapped text. The third slot should keep its sentinel, showing that the newline and header produce no extra items.